A few lines in the sources run past the project's column limit or sit differently from where the code formatter puts them. One example is the stderr warning in LoadCommonConfig about the common configuration. The code should match the formatter's output, so that formatting checks stay clean and later edits carry no unrelated churn.

In LoadCommonConfig the warning printed before the built-in archive is tried puts stderr and the whole format string on the fprintf line. That line runs past the column limit, and the formatter would break it. I want to break right after stderr and give the format string its own line, aligned under stderr. I keep the literal whole instead of splitting it into adjacent pieces, so the message stays easy to search for. The argument kMaxCommonConfigBytes stays where it is. Nothing the call prints or returns changes, so the fallback to the built-in archive behaves exactly as before.

The same rewrap applies elsewhere. It covers the duplicate-name report for the skin archive, an over-aligned comment in a test struct, and several long test lines: the URL list, the bidi cases, the font Parse call, and the common-config rows. No test needs to be added. The common-config test already checks that the log contains "the built-in one serves", and because the literal stays unsplit that check still matches. A clean formatter run and the existing tests passing are the evidence I need.